The per-column result struct in the ECAPE field computation has a very generic name, ColumnResult, that can collide with a same-named type elsewhere in the project, for example another per-column diagnostic or a unity/jumbo build that merges sources. That risks build errors or two different layouts sharing one name. Give the type a name tied to ECAPE. Behaviour must not change.

Today evaluate_column fills a small struct called ColumnResult with ecape, ncape, cape, cin, lfc, el and a ColumnStatus that defaults to Insufficient. compute_ecape_fields uses it inside the OpenMP loop to write status and outputs per column. The name is generic enough that another compute path, probably a sibling module that also works column by column, could define its own ColumnResult in the same namespace. I still need to check whether this file wraps these helpers in an anonymous namespace. If it does not, two different definitions under one name break the one-definition rule, and the linker may not catch it. If sources are ever compiled together in one unit, it becomes a hard redefinition error.

I could move the struct into an anonymous namespace, but that would not help a merged-source build, and the helpers' linkage should be reviewed separately. A descriptive, ECAPE-specific name fixes both cases and makes call sites read better, so I rename the type. The uses to update are the struct definition, the return type of evaluate_column, the local r inside it, and the const local in the compute_ecape_fields loop. I also need to search other files for any reference to the old name. Fields and defaults stay the same, so no test expectation changes. The existing ECAPE field tests should still pass, and a build that includes any conflicting module should now compile cleanly.